Retrying the placement of a player window that shows up only after its launch is buried inside the click-to-launch handler. A per-frame duty therefore hides behind a function named for a right-click launch, and the tests have to call the launch handler just to check late placement. Make late placement its own clearly named step that runs every frame. The retry window and the place-once behaviour must stay the same.

Today LaunchOnClick first calls RetryPendingPlacement. That tries again to place the window while Pending.waiting is set, and keeps waiting only while FrameCounter <= Pending.lastFrame and PlaceWindowInBox fails. After that it checks for a right click on the selected file row in list view. Because HandleViewClick calls LaunchOnClick in every frame, the retry does run every frame, but only as a side effect. Its header comment has to explain this, and the tests reach late placement through LaunchOnClick. I'll pull the retry into a public PlaceLatePlayerWindow. HandleViewClick will call it just before LaunchOnClick, and LaunchOnClick will only launch.

The order matters a little. Retrying before LaunchOnClick keeps the old sequence: a fresh launch in the same frame resets Pending through PlacePlayerWindow after the retry, not before. The header comments need updating: LaunchOnClick loses its "every frame" note, and the new function records the per-frame call and the give-up point 300 frames after launch. The Launching tests should call PlaceLatePlayerWindow directly. They should still check four things: no placement while the window is missing, exactly one placement at left 200 and top 100 once it appears, nothing after 301 frames, and no second placement for a window found at once.